The "Smooth Pictures" setting is not honoured at every zoom. A picture with smoothing switched off should show hard, blocky pixels however far it is magnified or reduced. When smoothing is on, it should be smoothed at every zoom, including reductions. At some zooms the result does not match the setting. A reduced picture in particular can stay blended after smoothing is turned off, once reduced copies of it have been prepared. Users switch smoothing off to inspect exact pixels, so what the board draws must follow the switch at every scale.

The image item draws its pixmap with whatever render hints the painter carries. The view and the scene probably turn on SmoothPixmapTransform for everything. When the item is reduced, GraphicsImageGenerator makes mip levels in the background, which are averaged copies that the item draws from instead of the full pixmap. The SmoothFilter bit on the item decides whether those levels are wanted, and derivedDataFollowsFilterAndQuality already checks that no job starts without it. I still need to look at whether the bit is consulted when painting. If it is not, two problems follow. A magnified picture comes out smooth because of the painter's hint. A reduced picture keeps using levels made earlier, while smoothing was on.

I want paint to decide from the item's filter on every draw. Without SmoothFilter, it should clear the smoothing hint and draw the full pixmap, ignoring any mip levels that exist. With SmoothFilter, it should keep the hint and use the levels when reduced. I could instead throw the levels away whenever the filter changes. But that ties correctness to every code path that changes the filter, and it wastes work if the user switches smoothing back on. Deciding in paint is simpler, and the levelsFirst case checks exactly this: levels are made while smoothing is on, then smoothing is turned off, and the reduced drawing must match hard pixels. After the filter is turned off, no new job should start, so mipJobState has to read Idle there, not Done.

For the test I need a reference for "hard pixels". I will add a helper, drawn, that paints the picture into an image at the zoom. In one form it renders the scene with the view's antialiasing and smooth-transform hints, using a source rectangle of the picture's size centred on the origin. The item sits at the origin and is probably centred there. In the other form it paints the picture alone through a plain scale with no smoothing hint, so each output pixel is the picture's pixel under its centre. The scene needs its background drawing off and its border mode set to 0, so only the picture contributes. The zooms are 4 and 0.25 on pictures of side 4 and 64, so the output sizes are whole numbers. The assertion is that the scene render equals the hard reference exactly when smoothing is off, and differs when it is on. A colourful image makes sure blending actually changes some pixels.

The cases to cover are magnified smooth and hard, reduced smooth and hard, and reduced with levels already made before smoothing goes off. When smoothing is on, the test should wait for the mip job to reach Done before comparing, so the reduced drawing is the level-based one and is not a transitional frame.

Nearby work belongs with this. The filter command should be able to set or clear a bit across a mixed selection, not only toggle it, so a window-level "Smooth Pictures" action can make every selected picture alike. The exporter should render an item honouring its smoothing, so a magnified hard export stays hard up to the edge between colours. Those behaviours have their own tests. This file only needs the zoom test and its helper.